When the connection fails partway through sending settings, the user is not told that the write never reached the device. When a settings block arrives with a wrong checksum, a later write of that block can put blank values over the device's real ones. Both cases should be reported to the user as clear, distinct messages, and the write of an unread block should be refused.

Today firmwareUpdateErrorString knows only the device's own codes and the two kept-back codes, noEditRights and commandClosed. routeRefusal takes the pending sender and tells m_writeEchoes that the write was refused, unless the code is kept back, because a command kept back never went out and awaits no echo. The new paths answer a write with a refusal record carrying either linkLost or unreadBlock. I do it this way so that the existing refusal routing reaches the sender, and I don't need a second signal. Each code needs its own text in firmwareUpdateErrorString, so the user learns what happened: for linkLost, that the device keeps its previous settings; for unreadBlock, that nothing was written and the settings should be read again.

An unreadBlock write is kept back in send before m_writeEchoes.written runs, so it must skip m_writeEchoes.refused just as the kept-back codes do. A linkLost write is probably recorded as written first, and then it still needs its echo cleared. isKeptBack itself should stay unchanged, because Overmind uses it to decide which refusals get their own box. A test should check that an unreadBlock refusal leaves the echoes untouched while a linkLost one clears them, and that each code maps to its text.